A very large PDF export can come out damaged. The library we write with counts the bytes it writes in 32 bits, so past about 2 GB the object positions are wrong and readers reject the file. Exports that large should be refused with a clear message, and the existing target file should be left untouched.

Right now ExporterPDF::Write calls HPDF_SaveToFile on the temporary path and commits whenever that call succeeds. libharu never reports the overflow. It counts the bytes written, and so the cross-reference offsets, in 32 bits, so a file past 0x7FFFFFFF bytes saves "successfully" and then replaces the user's file with a broken one. Estimating the size ahead of time from the page and image counts would be unreliable because compressed image sizes vary. So I measure the temp file after saving, with std::filesystem::file_size and an error_code, before calling Commit. If the file is too big, I abandon it, fill in refusal_ using a new IDS_PDF_FILE_TOO_LARGE message given in MB, and fail. If the size cannot be read, I also abandon and fail, but with a separate error, and I leave refusal_ alone.

The header needs a kMaxPdfFileBytes constant and a SetMaxFileBytes setter, and the message resource has to exist. The test cannot write a 2 GB file, so it lowers the limit. It should check that an export over the lowered limit fails, leaves the "old" target in place, and leaves no temp file behind. An export within the limit should be kept.